The check leaves its temporary folder behind. Besides the log, that folder can now also hold the list of marked places no one visited. Neither a normal finish nor a stop signal removes that list, so the folder cannot be deleted either. Both exits should remove everything the check put in the folder, and then the folder itself.

Today the check creates a folder, points dataFolder at it and keeps its path in logDirPath and the log's path in logFilePath. At the end of main it removes the log file and calls rmdir on the folder. On a stop signal, OnStopSignal does the same with unlink and rmdir, then restores the default action and re-raises the signal. rmdir only succeeds on an empty folder. So once the not-visited list is written into dataFolder (probably by other code writing under that name), the folder survives both exits. I want to check which code writes that file and under exactly what name.

I build the list's path once, right after the other paths and before EndOnStopSignals. I keep it in a fixed global buffer sized like logFilePath, because the signal handler should only use buffers prepared beforehand rather than build strings. The handler unlinks the list before rmdir, and main removes it with std::remove before rmdir. The file may never be written in a run, and then removing it simply fails, which is harmless. A test should run the check and also stop it with a signal, and then confirm that the folder no longer exists in either case.